The source doesn't follow the project's formatting style consistently. Some short functions that fit on one line are spread over three lines, while some longer lines exceed the column limit. The code should be brought in line with the formatter's style so reviews and diffs stay free of layout noise. Behaviour must not change.

In this test file, three tiny helpers are split across three lines each even though the whole definition fits within the line limit. These are Char, which casts a char to its unsigned byte value, CellAt, which forwards to pc::ReadDisplayCell with column and row shifted down by one, and PrintTo, which writes the case name. The other files in the project show the same drift in both directions: short bodies left expanded, long expressions left past the column limit, includes out of order and misaligned trailing comments. The cause is probably code written or edited without running the formatter, not any deliberate choice.

I'll apply the formatter's rules throughout rather than hand-tune individual spots, so that the next run of the tool is a no-op. Here that means collapsing the three helpers onto single lines. None of this touches semantics: the bodies, signatures and casts stay identical. The existing EditLineTest and EditLineCases suites should therefore pass unchanged, and no new test is needed. The only check worth doing is that re-running the formatter produces no further edits.